PC scan codes and ASCII key values are written out as bare numbers, separately, in the menu code, the terminal key translation, the benchmark key list, the key-script parser and its tests. I want one shared, named set of key codes, so every place agrees and no copy drifts.

Today the menu keeps its own literals. Extended keys arrive as the negated scan code, so KEY_UP is -72 and KEY_PAGE_UP is -73. Enter is 13, and the quit keys are 81 and 113. Nothing says these are scan codes or letters. 81 happens to be both 'Q' and the Page Down scan code, which makes the numbers easy to misread. The terminal layer, bench keys and key-script table each repeat the same codes. I'll include a shared header and write the menu constants as the negated SCAN_ names, ASCII_ENTER, and the character literals 'Q' and 'q'. I'm keeping the negation local, because that is the menu's own convention for extended keys and not a property of the codes.

KEY_PAGE_DOWN looks unused in the menu, so I'll drop it rather than carry it over. The build and a search should confirm that. Every shared constant must equal the literal it replaces: 13, 72, 80, 75, 77, 73 and the rest. Otherwise this stops being a pure rename. The key-script tests should now compare against the named codes. A direct check of a few known values, for example that Up is 72, would also catch any mistake in the header.